Two places in the content code each carry their own hand-written percent-encoding loop: the vocabulary audio URL encoder and the address-to-file-name encoder. The two differ only in which punctuation they leave alone. We want a single shared encoder so the escaping rules cannot drift apart.

Today encode_uri_component walks the bytes and keeps ASCII letters, digits and the characters in "-_.!~*'()". Every other byte becomes '%' plus two uppercase hex digits from a local digits table. encode_address in the other content file is the same loop, except it keeps only ".-_". So the byte handling is duplicated, and a fix to one copy could easily miss the other. I am moving the loop into one helper in core/base that takes the set of extra characters to keep. Each caller then becomes a one-line call that passes its own set.

The helper has to reproduce the current output exactly. That means unsigned byte handling so bytes above 0x7F encode correctly, and uppercase hex, because decode_address reads these names back and existing file names must still match. The prefix-preserving property that the encode_address comment relies on also holds, since each byte is still encoded on its own. Tests should pin down Thai UTF-8 input, spaces, each kept punctuation character for both callers, and a character that one caller keeps and the other escapes, such as '!'.